The command line handles only one verb, `parlix send`, and it counts as a verb only when it comes first in the arguments. Operators want more commands for headless boxes: changing settings, working with modems, and sending. Each command word should be found wherever it stands among the options, and should keep parlix out of the GUI. The usage text should list all of these commands together, so scripted and remote setups can do without a display.

Right now the headless module holds `runSendCommand` along with its own `printLine` helper. `runSendCommand` refuses an empty `to` or `message` with a stderr line. It opens the database with `DbConnection::open`, queues through `queueComposedSms` using `splitComposeNumbers`, and prints the count and database path to stdout. `main` detects the verb only by checking whether `argv[1]` equals "send". That check is the cause of both problems: there is a single verb, and it has to come first.

I want each command to be a value that carries its own word, its options and its runner. Send, settings and modems then each live in their own file, and `main` works from a list of them. The send code moves out of the headless module. `printLine` moves with it, because nothing left here uses it. `runSendCommand` also comes out of the header. What stays is `runHeadless` and `reportFatal`, which the commands can probably still use. The includes change to match: the compose-queue header goes, the command header comes in, and the rest are sorted. Another way would be to keep adding branches in `main`, but that brings back the fixed-position problem for every new verb.

Finding the command word needs care. A value that follows a value-taking option such as `--database x` must not be read as the verb. `--opt=value` must not make the parser skip the next word. The send messages should stay word for word as they are. Tests should pin down the following: `--database db send` picks "send"; `--database send` picks nothing; an empty message still returns 1; and a run with no command word and a display still opens the GUI.